The image reader refuses TIFF and WebP files today. It only accepts PNG, JPEG, BMP and PNM. Users want TIFF and still WebP images segmented too. Those files should get the same early refusal: a damaged or truncated file, or one whose header declares more than `maxPixels` pixels, is rejected before any pixel memory is allocated. Animated WebP should still be refused.

`readImage` reads the header first. It refuses anything that is not PNG, JPEG, BMP or PNM, anything cut short or damaged, and anything declaring more than `maxPixels` pixels, all before allocating pixel memory. Extending the list means writing header checks for TIFF and WebP, so their dimensions are known up front. Simply passing these files to the decoder would be easier, but it would allocate before the size check, which is the whole point of the guard. The WebP check has to tell an animated file apart and refuse it, since we return a single three-channel image. TIFF probably needs care with byte order and with where its first directory points. Bad offsets must count as damage, not be trusted.

The header comment on `readImage` and the Python docstring both need to list the new formats, and the docstring should say animated WebP is not accepted. Because header parsing adds work, I'm adding a `--header-cost` bench mode. It encodes the photos as TIFF and WebP and times the header check against decoding. Tests should pin down that valid TIFF and WebP files load. They should also cover refusal of an oversized declaration, a truncated file and an animated WebP.